Some source and test lines run past the project's line-length limit, so the formatter or lint check flags them. Among them is a JSON literal in the semantic-search malformed-entries test. These lines should fit the limit without changing what any code or test does.

In MalformedEntriesFailBeforeAnythingIsWritten, the call to semantic_search passes parse_json one long string literal. That literal holds a two-entry JSON array, and it is the only reason the line is too long. I plan to split it into two adjacent string literals. The compiler joins adjacent literals, so parse_json gets the same text byte for byte. I break right after the comma and its trailing space, which keeps ", " inside the first piece. That way the joined text stays exactly as before and neither JSON object is cut in half. A raw string literal or a rewritten JSON layout would also be shorter, but either one changes the literal's text and would be harder to compare with the old form.

Nothing about behaviour should move. The test still expects only "y" in the id column, and the stderr text should still start with the "[Ambrel] Failed to add vector: memory entry 0" message. Running the test again unchanged is enough to confirm this. Other overlong lines, such as the redaction URL cases, get wrapped too, but by moving each expected URL onto its own line rather than by splitting a literal.